The cache in BrowserLinkChecker that maps link targets to found pages is shared by all reading threads. It hashes each path twice, once to choose a shard and again inside the QHash, and its sharding and limit logic is written out inline. Every link of every page goes through this lookup, so it should cost one pass over the path and be written once, in a form other path caches can share.

Today foundTarget picks a FoundShard from foundShards_ with ShardOf(relative, kFoundShards), locks it, and looks the target up in a QHash<QString, QString>. That QHash hashes the string again. On a miss it calls findTarget and then locks again. It clears the shard once it reaches TargetLookups::kMostKept divided by the shard count, and then inserts. So a single question walks the path at least twice. The sharded table with its size cap is also probably not the only one of its kind in the project. I'm moving it into a SharedAnswers<QString> template. HashOfPath runs once, and its value both chooses the part (its top bits) and places the path inside that part. Find and Keep take the same hash.

Keep must not overwrite an answer that another thread stored between our Find and our Keep. Both threads get the same answer, so skipping the insert is fine. The empty string still means missing, and a full part still starts over. The hash is never 0, because 0 marks an empty slot.

Tests should check that present and missing targets round-trip, including the "" case. They should check that lookups keep working after a part is cleared. They should also check two paths of equal length that differ only near the end.